On Windows, the tool's error messages are poor. A file that another program has open, or one marked read-only, is reported only as a generic "permission denied". A full disk is misreported too. Temporary file names are built with a forward slash, which does not suit Windows paths. Users need messages that name the real cause, and paths that follow the host's rules.

Right now the platform header has no call that turns an error number into text. Callers use std::strerror directly, so any cause the C library has no number for is lost. The Windows layer maps ERROR_SHARING_VIOLATION to EACCES, and canWrite cannot tell a read-only attribute apart from a denied access. Temporary names are put together as directory + "/" + name. I am adding errorText(int), declared next to kLineEnd. On POSIX it is plain strerror. On Windows it also knows private numbers for "held open" and "read-only". I am also adding joinPath. On POSIX it avoids a doubled slash after "/". On Windows it joins with a backslash and adds nothing after a bare "C:" or a trailing separator, because "C:" names that drive's current folder.

Every strerror caller has to switch to errorText, including the replacement-file, open, and output-check paths. temporaryStem also has to use joinPath. Tests should check that a sharing violation and a read-only file each produce their own message. They should also check joinPath on "/", "C:", "C:\\" and a plain directory.